The request body is read straight from a raw file descriptor, so a body can only arrive on stdin, the way a one-shot CGI process gets it. To serve requests under FastCGI, where the body comes through the server's connection, the body window and the multipart reader have to read from whatever connection the request came in on.

Today BodyWindow::open takes an int fd, fstat's it to decide whether the body sits in a regular file, and in read_into_tail calls ::read on the descriptor directly, retrying on EINTR. Under FastCGI the body is framed in the server's record stream, so a bare read would return protocol bytes, not the body. I'll have open take a Connection& and keep a pointer to it. Reads go through source_->read, and any EINTR handling becomes the connection's job. I keep fd_ as the connection's input_fd() so the in-place path for a regular file still works. A FastCGI connection probably reports -1 here, so open has to check fd_ >= 0 before fstat, and it then falls back to buffered reads.

A forward declaration of Connection is enough in the header, and the .cpp includes the connection header. MultipartReader::open changes in step, and CgiRequest passes its io_ down. A test should check that a CGI body in a regular file is still viewed in place, and that a connection with no descriptor is read into the window and ends at `limit`.